Taking the recursive mutex costs a full trip through the system mutex on every call, even when the calling thread already holds it. The board's tick walks dozens of phase observer lists, each locking a mutex, so this cost shows up every frame. Once those lists share a single mutex locked around the whole walk, every nested lock should only bump the holder's count and return. The owner's own lock, unlock and try-lock must be cheap enough to inline. Behaviour must not change: the depth counts, EPERM for a non-holder's unlock, recovery when the previous holder died, and the reported last error.

Today every lock and tryLock goes to pthread_mutex_lock or pthread_mutex_trylock first. Only after that does afterLock run: on EOWNERDEAD it makes the mutex consistent, clears mOwner and mDepth, and lets acquired decide between a re-entry and a fresh hold. The owner is compared by currentThreadId(), an int. unlock decrements the depth and always calls pthread_mutex_unlock, restoring the bookkeeping if that call fails. So a thread that already holds the mutex still pays for a system call at every level of nesting. That is exactly the pattern the board's shared phase mutex creates: one lock around the tick, then one per list.

I want the owner check to come first and stay out of the system call. If mOwner already equals the caller's key, only mDepth moves. The system mutex is touched only on the first acquire and the last release. For that reason lock, unlock, heldByCurrentThread and the fresh-hold path move inline, and only the cold paths stay out of line. tryLock gets the same fast path. When the trylock fails, lockFailed handles it: on EOWNERDEAD it makes the mutex consistent and records a fresh hold for the caller, and any other code is returned unchanged. Since re-entry is now filtered out before the system mutex, acquired only has to set the owner and a depth of 1. Identity moves to a 64-bit currentThreadKey passed down as `me`, so the key is read once per call. I'll check that the key is never 0, because 0 means "free". I also need to confirm whether the constructor's mutex type still matters once nested locks stop reaching it.

The re-entry check comes before the mInitError test. That is harmless: if initialisation failed, nobody ever acquired the mutex, so mOwner can never match. The relaxed accesses still hold, for the same reason as before. Only the holder writes the owner and depth, and any other thread reads a value that is not its own key. Unlock by a non-holder must still give EPERM. Only the release that brings the depth to zero clears the owner and calls pthread_mutex_unlock.

Alongside this, thread::Mutex::lock and unlock become inline and keep setting the last error to the result. The throw moves to an out-of-line throwLastError, and setLastError probably moves inline too. Tests should pin down the following: the last error is 0 after a lock at depth 1 and at depth 2; one unlock is needed per lock; a further unlock throws and leaves EPERM; and a non-holder's unlock still throws.